Drawing and overlay code still reads user settings straight off the app controller and picks up frame state implicitly, through globals like the render-state snapshot flag. Overlays should instead get per-frame drawing information passed in explicitly, and settings should be read from one place, so frames become predictable and reusable.

Right now MouseListenerForCompositeModify::onLButtonDown takes its tool from appController().drawingTool. Its onDraw takes no arguments, draws the sketch stroke and the drawing board, and calls plant->drawHighlightBox() when a target is marked. So whatever the highlight box needs about the current frame, it has to fetch on its own. Other listeners do the same thing: ReceptacleEditing consults renderState().snapshot, and SceneListener calls billboard_.drawEdited without any context.

I am moving all listener overlays to onDraw(const DrawContext&) and having the view build that context once per frame. Here I forward the context to drawHighlightBox and read the tool through settings(). I prefer passing the context explicitly to adding more global lookups, because a frame, whether on screen or in a benchmark, is then fully described by its inputs. The base listener interface, drawMainOverlay, and every other onDraw override have to move in step, along with drawHighlightBox's signature. A test should render the composite-modify overlay with a marked target under a supplied context and check that the highlight box still appears.